When a setup link is pasted into the scan screen's paste field, the whole link shows in plain text, and that link holds the account's secret. The field should hide it with dots by default and show it only when the user asks. This should match how the add-key screen treats a typed key.

Right now ScanScreen builds `_paste` as an ordinary line edit with a placeholder and an accessible name, so a pasted setup link is fully visible. Anyone looking at the screen can read it, along with the secret inside it. The add-key screen has the same exposure for `_key`, and I'm handling both together through one shared helper in the ui layer. Both fields then get the same masking and the same way to reveal the text, and I avoid writing echo-mode toggling twice. On the scan screen I only need the include and a single call right after the accessible name is set. That keeps the placeholder and accessible name intact, although the helper should be checked to confirm it doesn't overwrite them.

There are some edge cases to handle. Pasting into a masked field has to keep working, and the "Use" button has to read the real text, not the dots. I also need to look at whether masking affects clipboard behaviour or input method hints. A test should check three things: `scan-paste` starts masked, the reveal control switches it to plain text, and the text that "Use" reads equals the pasted link.